When a recipient's archive is listed, only its top level is seen. A member that is itself an archive (a .zip inside a .zip, a .tar.gz, a disk image and so on) passes if its own name is acceptable. But the recipient's program will open it in turn, and nothing inside it was ever judged. Such a message should not pass as examined. An archive whose listing names a nested container should instead be treated as an opaque container for being too deep. Refusals found by name should still take precedence, and archives with no nested containers should pass as they do today.

Today list_archive spawns the lister, and read_listing feeds its output through listing_feed. Each completed member goes to judge_name, and a refusal ends the child group and returns 1. After the output closes and the child exits with status 0, list_archive returns 0, meaning the archive passed. A member's name is all the listing gives. So a member called something like "inner.zip" or "disk.iso" is judged only as a name, and whatever it holds goes through unseen. A clean listing of one level is being treated as a full examination when it is not.

Recursing into nested members would mean extracting them and spawning further listers, each with its own share of time and bytes. That is a much larger job than this code is built for. There is already a path for archives that cannot be fully seen: opaque, which takes a reason such as unlistable. A nested container fits that path well. I record whether any member's name ends in a known container ending, and on a clean exit I return opaque with opaque_reason::too_deep instead of 0. I need to confirm too_deep exists among the opaque reasons and is reported sensibly, and add it if not. The endings list covers common archive, compression and disk-image suffixes, including compound forms like .tgz and .tbz2. Suffixes such as .gz and .xz also catch the tail of names like .tar.gz.

Order matters. judge_name still runs first for every completed member, so a refused name returns 1 even if an earlier member was nested. The nested flag only accumulates. I restructure the loop to skip incomplete members and then judge, then note nesting. The final member returned by listing_finish gets the same treatment, or a container named last would slip through. read_listing clears *nested on entry, and list_archive also initialises it. Timeouts, cut listings, non-zero exits and signals keep their existing outcomes. Only the status-0 branch changes.

On edge cases, the match compares the saved form from long_name_ends(name).as_saved against each ending by exact bytes. The size guard keeps short names from underflowing. A name that is exactly ".zip" still counts. A name merely containing "zip" without the dot does not. Whether as_saved folds letter case needs a look, since "INNER.ZIP" should count as nested too. I read reader.member for the check, the same member judge_name saw through member, and I should make sure those refer to the same completed entry.

Tests should pin down several cases. An archive holding a .zip member comes out opaque with the too_deep reason. One holding only plain files passes as before. One with both a nested container and a refused name is refused, whichever comes first in the listing. A nested container as the very last entry, which is caught only through listing_finish, is still detected. A lister that fails or is cut keeps its present verdict rather than becoming too_deep.